The gonio command accepts sizes too small to draw a readable plot, since anything from 1 up passes. It also describes --plane as taking "a whole number", which says nothing about what is expected and seems to allow negatives. Sizes below 16 should be refused, and --plane errors should say a plane index is expected, naming the bad value.

Today the gonio option parser takes --size as a whole number from 1 to 4096. A value like 0 is refused, but 1 or 2 passes and produces an image too small to hold the plot, so the lower bound should rise to 16 while the 4096 ceiling stays. The --plane refusal says "--plane takes a whole number, not '2.5'." That is vague: what the option really selects is a plane index into the photometric data. A negative value should be refused for the same reason as a fractional one, and its message should make that clear. Out-of-range text such as 99999999999 should also get the plane-index wording and not a generic number complaint.

I will update the messages where --size and --plane are parsed and keep the "not '<value>'" suffix so users can see what they typed. The refusal table in the tests should cover 15 as the first size below the new floor, plus 5000 and "big", which still fail. For --plane it should cover "2.5", "-1" and the overflowing value. Whether 16 itself and 4096 are accepted probably deserves a check where accepted options are tested.